The table of multi-label suffixes lists China's province, region and city codes as more than thirty separate two-letter literals, wrapped over several lines inside a loop that also holds the organisation kinds. This is hard to scan and awkward to edit. I want the same set of suffixes written more compactly, with domain splitting behaving exactly as it does now.

Today multiLabelSuffixes fills a static QSet once. One braced list mixes the organisation kinds (com, net, org, gov, edu, ac, mil) with every regional code from bj to mo, and adds ".cn" to each. Then a second loop adds fixed entries such as com.hk and co.uk. The regional codes are all exactly two letters, so keeping them as separate quoted strings costs a lot of lines for nothing. I will keep the organisation kinds as literals and write the regional codes as one Latin-1 run that I read two letters at a time, appending ".cn" to each pair. The loop condition at + 1 < size means a stray odd letter at the end is ignored rather than read past the end. The run must hold the same 34 codes in the same order, with none dropped or doubled.

The risk is a dropped or extra letter, which would shift every later pair. A test should check that several codes still work as suffixes: the first (bj.cn), the last (mo.cn) and some in the middle (gd.cn, xj.cn). It should also check that a pair that straddles two real codes, such as "ht" from sh and tj, does not become a suffix.